The comment above the fitted-view camera in Rendern is out of date and says the same thing twice. It speaks of "the view's proportions of the print's start", although the camera is fitted to the proportions the pictures actually take. It should say that plainly, once.

In Rendern, `aspekt` comes from `Funktionen::Seitenverhaeltnis(ansicht.breite, ansicht.hoehe)`, and the `einpassen` lambda hands it to `Funktionen::KameraEinpassen` for each fitted view. The comment above them is three lines. The first line still describes the proportions as taken "at the print's start". The last line says the views are fitted to the proportions the pictures take. Those two descriptions overlap and partly clash, so a reader cannot tell which one the code follows. The code uses the picture dimensions in `ansicht`, so the last line is the accurate one.

I am merging the three lines into one statement: the camera uses the proportions the pictures take, and no event comes between fitting it and taking the picture. I keep that second point because it explains why fitting right before each picture is enough. No behaviour changes, so no test is needed. Other comments or documentation may still describe proportions fixed at the print's start, and I should check for them.